When the display server stalls or is dying, the display thread can freeze the whole emulator. While the thread is stuck inside a back-end call to draw rows or fetch window events, it still holds the screen lock. Anything else that needs that lock, such as the simulator writing to the screen, stops until the back end returns. A slow or hung display should only hold up the display thread. Separately, when the window connection is reported lost, the failure reason should be recorded and reported, just as it is when a full-screen switch fails.

Right now `tick` takes `ScreenLock::Guard` on `lock_` and keeps it through both back-end calls and the event walk. Inside that guard it takes the marked band from `frame_`, calls `active_->show_rows` directly on `frame_->visible_page()`, clears `events_` and calls `active_->poll_events`. It then walks the events and grabs `pendingTitle_`. Both back-end calls go out to the display server. If that server is wedged, the display thread blocks with the screen lock held, and every other thread that locks `lock_` blocks with it.

My fix is to keep only in-memory work under the lock. I add a private `rows_` buffer and size it to `kScreenWidth * kScreenHeight` when a back end opens successfully. Under the lock, `tick` copies the marked band's rows from the visible page into `rows_` and takes the pending title. After releasing the lock it sets the title, calls `show_rows` on `rows_.data()`, and polls events. I considered drawing straight from `frame_` after unlocking. I rejected it because the simulator can rewrite the page mid-draw, so a snapshot of only the marked rows is the cheap and consistent choice. Event dispatch moves into `handle_events`, which returns early when there are no events. Otherwise it locks again only to run `post_keys`, count full-screen switches and spot a lost connection. The title is now applied before drawing rather than after event handling; that ordering change looks harmless.

A lost connection currently closes the back end and sets `lost_` without touching `failure_`. In `switch_full_screen`, by contrast, a failed reopen sets `failure_` under the lock. I want one `lose_display` for both paths. It closes the back end, then takes the lock and records `failure_reason()` and `lost_`. That means the reason is read after `close()`, so I should check that the back ends keep it across a close. The event loop keeps its behaviour: it stops at the first `connection_lost`, and remaining full-screen switches still stop once `lost_` is set.

The test back end needs a way to hang. I'll give `MemoryBackEnd` a `stall(bool)` that makes `show_rows` and `poll_events` wait on a condition variable until it is cleared. The test should stall the back end, mark some rows and run `tick` on its own thread. The main thread should then confirm it can still take the screen lock and write to the frame. After unstalling, the picture should show the rows as they were when `tick` copied them. A second test should push `connection_lost` and check that the display is marked lost and `failure_reason` reports the back end's reason.